The in-memory storage device that many tests build disks on sits among the test fixtures, in the test namespace, under a name that does not match the project's other storage classes. Production code therefore cannot use it, and it looks like a different kind of thing from the image-file and partition devices beside which it really belongs. It should become an ordinary storage device that lives with the others and is named the same way. Every test that uses it should keep building and behaving exactly as it does now.

Right now this recovery test file includes "fixtures/MemoryStorageDev.h" and pulls the type in with `using test::MemoryStorageDev;`. Every test then builds a `MemoryStorageDev` with a sector count, several fill it through `Write(sector, data, size)`, and one test also calls `SetFill(0x5A)`. The other test files use the same class. Some write `test::MemoryStorageDev` in full. Others rely on a using-declaration. Two rely on the four-argument `Write` with a byte offset, others on `WriteSector`. The type is plainly a general `IStorageDev` over a byte buffer. Nothing about it is tied to tests except where it lives.

I am moving it into the storage directory, next to `ImageFileDev` and `PartitionDevice`, as `CMemoryStorageDev` in the main namespace. That follows the C-prefix convention the other classes in these files use, such as `CFileNode`, `CScanSession` and `CFATSearchController`. I could leave a `test::MemoryStorageDev` alias behind so the callers would not have to change. I am not doing that, because it would leave two names for one type and keep the fixture path alive. The renaming is mechanical, so it is simpler to update every caller once.

In this file that means three things. The include becomes "storage/MemoryStorageDev.h". The `using test::MemoryStorageDev;` line goes, while `using test::TempDir;` stays because TempDir is still a fixture. Each `MemoryStorageDev dev(n)` becomes `CMemoryStorageDev dev(n)`. Because the new type lives in the enclosing `zida` namespace, no using-declaration is needed. The other test files change the same way: the carving test, the recovery-writer source helper, the analyser sizing helper, the scan session tests, the FAT controller, table and tree-builder tests, the exFAT tests and the LDM tests. The LDM file also keeps its `std::unique_ptr` vector and `std::make_unique` calls, now with the new type. The header itself has to move. Its class has to leave the `test` namespace and be renamed, and the build has to compile it, probably as part of the storage sources rather than the fixture target. Any build lists that name the old path still need a look.

There are a few edge cases to keep intact. The exFAT helper `Device(const Bytes&)` returns the device by value, so the class must stay movable. The scan session test builds a device of `uint64_t{1} << 33` sectors and expects construction to be cheap. Whatever backing the class uses today has to keep that property, which probably means sparse or lazy storage, so I must not swap in an eager buffer during the move. `SetFill` and the offset form of `Write` must keep their current meaning, since the hostile-runs test and the exFAT assembly depend on them. The write-failure test constructs the device inside a child process under a file-size limit. That process should still never touch the disk for the device itself.

I am not changing any logic in the tests. The sector arithmetic is one example: cluster n at sector 100 + 2n, or clusters 100–101 at K = 8 written at `100 * 8`. The expected MD5 for the compression-units case stays as well. Only the type name and include change.

For verification, the existing suites are the right check. All of these tests should compile against the new header and pass unchanged: recovery layout and collisions, hostile names, the very deep tree, the numbered-name exhaustion, resident and encrypted data, compression units, the FAT and exFAT tests, and the LDM tests. That shows the moved class behaves identically. A small test for the device itself in the storage area would also be worth adding. It should check sizes, reads past the end, the fill byte and offset writes, since the class is now a production type and not just a fixture.